The reduce-motion test file has grown more test functions and assertions than its behaviour needs. The "no bus means no reduced motion" case stands alone, and the first test checks portal registration on its own line. I want the suite tightened, with no coverage of real behaviour lost.

Right now the first test builds a FakeSettingsPortal on a private bus and then asserts isRegistered() before it goes on. Separately, noBusMeansNoReducedMotion constructs a DesktopReduceMotion over a QDBusConnection that never connected and checks that enabled() is false. The registration check is probably redundant, because the rest of that test depends on the portal answering anyway. A portal that failed to register would likely show up in the later expectations, though that should be confirmed. The no-bus case is really the degenerate end of "without the portal, KDE decides", so it fits at the top of withoutThePortalKdeDecides as a single expression.

Folding it in keeps one test per behaviour, in line with the consolidation across the other test files. What must stay pinned down: with no bus connection at all, enabled() is false. Without the portal, enabled() follows AnimationDurationFactor in kdeglobals. Behaviour when the portal is present is unchanged.